FETCH answers for UID, FLAGS and RFC822.SIZE currently send every message through the general writer, even though the view and the folder index already hold those values. Large mailboxes should get these common sync requests answered quickly and cheaply, with replies exactly the same as the general path gives.

The folder index can already give one message's IMAP size through IndexedImapSize, either by message or by name. Each call takes the index lock and may measure a file. A fast FETCH path that answers from the index needs the sizes of many messages from a single listing. Taking the lock once per message and risking a measurement each time is not acceptable there. So I want a batch read: one lock, the listing compared against index.listing, and every result left at -1 if that listing is no longer current. An entry counts only when its cached inode record still matches the entry's size and modified time. Positions past the end of the listing also give -1. Nothing gets measured, so the caller decides what to do with the -1 results, probably by falling back to measuring or to the general writer.

Tests should cover a stale listing, where every size is -1. They should also cover an out-of-range position, an entry that changed after it was measured, and a hit. The fast FETCH output must match what the general writer gives when SetFetchFromIndex is off.